When a test ends at a set speed but only in one direction (increasing or decreasing), the speed-step lines stop at the end speed and never go past it. If the speed first passes the end speed the wrong way and only later comes back to it, every step line in between goes missing from the report. Time-step lines already behave correctly here. Speed-step lines should keep coming past the end speed while the end waits for its direction, still leaving out the line at the end speed itself. An end that comes as the speed reaches it should behave as today.

Right now `CheckLineConditions` guards both speed-step blocks against the end speed. The upward block does nothing while `EndSpeedOn` is set and `NextSpeedLineUp` equals `e0`. The downward block does nothing whenever `NextSpeedLineUp` equals `e0`. That rule was written for an end that fires as the speed reaches it: the end row stands in for the step line at the end speed, so the steps wait there. But with `EndIncreasing` or `EndDecreasing` set, the end can't come while the speed moves the other way. The steps then stay parked at `e0` and are never released, so the speed can run on to 80 km/h and back with no lines at 60, 70 or 80.

The time steps already solve this. Inside the time block there is an `endCanComeNow` check. It is true when no direction is required, when `SpeedRising` and `EndIncreasing` are both set, or when `SpeedFalling` and `EndDecreasing` are both set. Time steps wait at the end time only when that holds. I want the same rule for speed. So I'll hoist `endCanComeNow` above the speed blocks and also derive `speedEndWaits` from it, which is `EndSpeedOn && !endCanComeNow`. The local definition in the time block then has to go, so there is a single one. The comment explaining the idea moves up with it and now covers both kinds of step. I'd rather reuse the existing predicate than write a second direction test for speed, because the two must agree on what "the end can come now" means.

With that, the upward block stops only when the end can come on this sample and `NextSpeedLineUp` is `e0`. The downward block runs unless `NextSpeedLineUp` is `e0` and the end is not waiting. Inside both loops, a line whose speed equals `e0` is still not queued while `speedEndWaits` holds. The end row will later stand for it, and writing it twice would be wrong. The step pointer still moves past it, so later lines keep coming. Outside a waiting end, the queueing and the guards behave as before.

Edge cases. A jump can carry the speed across `e0` in one sample. `CrossingFraction` still places each line, and only the `e0` line is skipped. A slow creep past `e0` may not register as rising. In that case, with `EndIncreasing`, the end doesn't come, and the lines go on above it. The falling cases mirror the rising ones, so the downward block needs the same treatment. `SpeedRising` and `SpeedFalling` are probably set per sample elsewhere, and I should check they are current when this runs.

A test should scan speed profiles at 10 Hz with steps of 10 km/h and an end at 50 km/h. It should check which line speeds appear and at what time the single end row sits, in each direction mode. The profiles I want are: rising from 10 to 80 and back to 20; jumping from 38 to 61; creeping from 49 to 61 at 0.02 km/h a sample; and falling from 110 to 20 and back up to 60.

For the rising profile, "either" and "increasing" should still give 20, 30, 40 and the end. "Decreasing" should add 60, 70 and 80, and 50 must never appear. The creep with "increasing" should show 60 before the end. The falling cases mirror this, with 40 and 30 appearing under "increasing". Asserting exactly one end row guards against the end being duplicated or lost.